The service-mode STP trace plugin wrapper sets up its decoder by writing straight into the decoder's internal fields. It frees and replaces owned strings by hand, copies decode options one by one, overwrites the app info, looks up address spaces itself, and flips several validation flags. Every entry point therefore repeats knowledge of how the decoder keeps its state, and it can drift from whatever other setup path the decoder has. The wrapper should only hand its inputs to the decoder and let the decoder own its state. Observable behaviour must stay the same.

Right now `TracePluginSTP` reaches into the decoder everywhere. `Initialize` calls `gen_free_hook` on `decoder->exec_name` and then stores a fresh `gen_strdup`. `Configure` assigns six option fields separately. It writes `max_gap` only when `set_max_gap` is true, copies `tgt_options`, and frees and replaces `utdl_string_in`. `AppInfoUpdated` copies straight through `*decoder->app_info`. `AddMemoryRanges` calls `findAddressSpaceById` itself and then `addMemRanges` on the result. `ValidateReconstructorSetup` clears `plugin_info.can_decode_in_parallel`, sets `validation_mode`, `validation_counter`, `validation_seed` and `reconstruct_gaps`, merges the device ranges, and calls `configure()`. None of these rules belong to the wrapper. If the decoder changes how it stores or checks any of this, the wrapper breaks without notice. Any other setup path, probably a standalone one, would have to repeat the same steps in the same order.

I want the decoder to offer a small set of operations, and the wrapper to pass its arguments through to them. I could add a setter per field. That still leaves the wrapper choosing the order, and it still leaves `Configure` as a list of writes. So I will gather the scalar decode settings into one options value and apply them in a single call together with the target options and the UTDL string. I will make `max_gap` an explicit value plus a "was it set" flag, so the decoder keeps the current rule of leaving its own `max_gap` alone when the flag is false. That call also takes a raw-packets directory. Service mode has none, so the wrapper passes null, and I will comment why.

Ownership of strings needs care. Today the wrapper frees the old `exec_name` and `utdl_string_in` before it replaces them. Once the wrapper only passes a fresh `gen_strdup`, the decoder's setter must take ownership and free the previous value with `gen_free_hook`. If it does not, repeated `Initialize` or `Configure` calls leak. The decoder must also tolerate a null `utdl_string_in` the same way it does now. After `configure()`, the wrapper still reads `decoder->tgt_options` and `decoder->utdl_string_in` to fill the out-parameters. It still walks `decoder->app_info` after the update to fill file offsets. Those reads can stay as they are for now.

For memory ranges, the lookup moves into the decoder. An unknown `aid` must stay a silent no-op, as it is now. The wrapper still copies the ranges and fills file offsets before it passes them on. It also keeps its early return when `num <= 0` or `mem_ranges` is null. For validation, the old code merged device ranges only when the count was nonzero and both arrays were non-null, and then it set `device_ranges_given`. I will pass a count of zero when either array is null. The decoder must then treat a zero count as "no device ranges given". The `gen_srandom(seed)` call stays in the wrapper, just ahead of the decoder's own setup. That setup has to clear parallel decoding, reset the counter, record the seed, force gap reconstruction and run `configure()`, exactly as it does now.

Beyond the decoder's new methods, I should check whether any other code writes these same fields directly. If so, it should move onto the same methods so there is one place that defines the rules.

Tests should pin down behaviour that stays the same. `Configure` without `set_max_gap` must leave the default `max_gap`, and with it the value must apply. The UTDL and target-option out-parameters must round-trip. Calling `Initialize` or `Configure` twice must not leak or double-free. `AddMemoryRanges` with an unknown `aid` must change nothing. Validation setup with null arrays or a zero count must record no device ranges. With real ranges it must record them merged and turn parallel decoding off.